The simulated card library takes a port or interrupt list it cannot read for an empty one. If DODED32_SIM_IOPORTS names a file that is missing or unreadable, nothing counts as owned and a write sequence begins anyway. If DODED32_SIM_INTERRUPTS names such a file, no IRQ has an owner. The real port service refuses to begin a sequence when it cannot tell which ports are in use. The simulation should do the same, report why, and give that reason as the owner instead of "nobody". Its status and sequence reporting should also match the real library's.

Today readList passes getenv(variable) straight to read_list, and a NULL result goes on to portd_check_base, portd_port_owner or interrupt_owner as "nothing is owned". Two cases lead there: the variable is unset, or it names a file that cannot be opened; a read that fails partway hands on the part already read. Only the first should mean nothing is owned. The real service now begins no write sequence when it cannot tell which ports are in use, so the simulation gives a more lenient answer than the thing it stands for. That defeats its purpose for testing how the setup program handles conflicts.

I will replace readList with read_named_list. It returns 0 with a NULL list when the variable is unset or empty, 0 with the text when the file reads, and -1 with a reason when it does not. The reason is "cannot check which ports are in use: cannot read" followed by the path. In BeginPortSequence that failure becomes status PORT_NO_ACCESS with the reason, and no sequence begins, matching the header comment's "nobody can tell". I choose it over PORT_REFUSED because nothing was checked and found taken. PortRangeOwner returns the reason in its owner buffer, because a non-NULL owner is what makes callers stop, and NULL would wrongly say "nobody". IrqOwner keeps NULL for an unset or empty variable and otherwise goes through list_owner, which already turns an unreadable list into a similar message. The owner buffers grow to 256, and the local reason buffer is now 256, so a path usually fits. snprintf truncates a longer one.

read_list itself now returns NULL on a read error or when the file fills the whole buffer, instead of cutting it short. A list of 65536 bytes or more counts as unreadable. That is intended, since part of a list is no list, but a test fixture must stay smaller than that. I also need to keep an EINTR from counting as a failure.

The second part is the status and sequence state. The real library has dropped its own fail and succeed for the shared port_outcome module, and this file still keeps private status, lastError, inSequence and sequenceFailed. I will move to outcome_fail, outcome_succeed, outcome_status and outcome_error, and to sequence_begin, sequence_end, sequence_note_failure and sequence_active, so that both builds report the same way. One behaviour moves with this. EndPortSequence used to print its own "no write sequence was begun" and to leave a failed write's status in place. Now it relies on sequence_end for both, and I still need to check that sequence_end does each of those things. BeginPortSequence used to clear inSequence. It now ends a sequence that is still active before starting the access check. While I am here I rename the static helpers to snake_case (access_problem, check_access, set_status, read_card, write_card and the rest) to match the service side. They have no callers outside this file.

Tests should pin the following. With DODED32_SIM_IOPORTS unset or empty, a valid base begins a sequence. With it pointing at a missing file, BeginPortSequence returns -1, PortStatus is PORT_NO_ACCESS, PortLastError names the path, and PortRangeOwner returns that reason rather than NULL. A file at or above the buffer size counts as unreadable.

For interrupts, an unset DODED32_SIM_INTERRUPTS gives NULL from IrqOwner, and a missing file gives the "cannot check which interrupts" message. Two tests cover the sequence calls. EndPortSequence without BeginPortSequence fails. A failed OutPortB inside a sequence makes EndPortSequence fail and keeps that write's error.